The tuning assistant test that applies a fit, then undoes it, compares predicted curves with plain vector equality. The predicted curve now uses NaN where it lies outside the measurement, and NaN never equals NaN. So the check that undo restores the curve fails even when the curves match, and the check that the fit changed the curve can pass for the wrong reason. Both checks should treat a gap as matching a gap.

In the test, the predicted curve is compared twice with std::vector's == and !=. The first check asserts that the fitted curve differs from the original. The second asserts that after Undo and advancing the clock 8000, the recomputed curve equals the original. Those operators compare element by element with double ==. The predicted curve probably now holds NaN at frequencies outside the measured range (I should confirm that in the overlay code). If so, two identical curves compare unequal. The equality check then always fails, and the inequality check always passes, so it proves nothing.

I'll add a small helper in the anonymous namespace, SameCurve. It uses the four-iterator std::equal, so a length mismatch also returns false. Its predicate accepts x == y, or both values being NaN. That needs <algorithm>, and <cmath> is already included for std::isnan. Exact comparison stays correct otherwise: undo should reproduce the same values bit for bit, so no tolerance is needed, and adding one could hide a real difference. The fitted check becomes !SameCurve, which now fails only if the curves truly match, gaps included. Gaps at different positions count as a difference, which is what I want.